When Tessaline is installed into a folder the current user cannot write to, saving options or the language choice should not fail or be lost. The settings should go to the user's own config folder instead, so that a system-wide or read-only install still remembers preferences. A regression test is needed to keep this behaviour from breaking.

The globals tests already cover a read-only installation with no usable user folder, which keeps nothing and reports the unusable settings folder. They do not cover the common case: the installation folder has no write access, but a user config folder is available. I want a test that points XDG_CONFIG_HOME at a scratch "cfg" folder and drops the install folder's permissions to owner read and execute. Then, after InitPaths, it checks that SettingsRedirected and SettingsWritable are both true, that SaveOptions and SaveLanguageChoice do not throw, and that options.ini and langs/English.ini end up under cfg/Tessaline.

Folder permissions mean nothing when running as root, so the test skips unless ReadOnlyFoldersEnforced says they are enforced. I restore owner_all on the install folder at the end so the fixture can clean up. One weakness: a failing EXPECT does not return early, but if something throws outside EXPECT_NO_THROW or the test otherwise bails out, the restore line never runs. A scope guard may be needed, which is worth a look.